In the property list, Undo and Redo (Ctrl+Z, Ctrl+Y and the platform's Redo key) do nothing while the keyboard sits in a value field with no typing of its own, such as a freshly focused edit or a read-only combo box. The field swallows the keys. They should reach the window instead, so the document's changes can be undone and redone without clicking away first.

The field helpers here classify key presses: FieldKeyOf maps Escape to Abandon and plain step keys to Step, and everything else is Other. Undo and Redo get no handling, so the key reaches the focused line edit. Qt delivers a ShortcutOverride event first, and a line edit accepts that for its own undo keys. That means the window's Undo and Redo actions never fire while a field has focus. I want a shared test that each field's event() can call before anything else. It fires on a ShortcutOverride whose key matches QKeySequence::Undo or Redo, or Ctrl+Y with the keypad modifier masked off, and only when the field has no typing of its own. The field then ignores the event and returns true. Intercepting at ShortcutOverride, not KeyPress, matters because by the time KeyPress arrives the shortcut has already been claimed.

A field with its own pending typing must keep local undo, so the caller passes hasTyping. The in-place edit passes HasTyping(). The read-only combo edit always passes false. A test should pin down three cases. Ctrl+Z in an untouched edit triggers the window's Undo. Ctrl+Z after typing undoes the typing only. Ctrl+Shift+Z and Ctrl+Y both redo.